The hex edit tests and the connect dialog tests each carry their own copy of the code that repaints a window and captures its client area as an image. The copies have already drifted apart: only the dialog's version lets pending layout settle before repainting. Screen captures in tests should come from one shared helper that behaves the same everywhere.

HexEditTest::grab notes the window's paint count, refreshes and updates it, waits until it has painted again, drains events, then blits the client area through a wxClientDC into a 24-bit bitmap and converts that to a wxImage. The connect dialog test has a near copy called painted. The only difference is that painted drains events first, because a list lays its rows out when the toolkit is next idle and paints nothing before that. Two copies that differ this subtly will keep drifting apart.

I'll move the dialog's version into the shared korvex_test helpers next to paintsOf and waitUntilPaintedAgain, and turn grab into a one-line call to it. I'll take the dialog's version because the extra drain up front is harmless for the hex editor, and it is needed for lists. The wx DC headers move into the helper file, and the header gains a forward declaration of wxImage. Both test files should then pass as before, with hex edit captures now also waiting out idle layout.